Loading a record file is slower than it should be. Every byte of every row is examined one at a time to find the tabs and line ends. After loading, the records are always sorted through the general exchange-order path, even when they are already in ascending order or form two ascending runs, which is the usual case: square entries followed by behaviour bouts. Each load also allocates a fresh file buffer. I want loading and sorting by start time to be noticeably faster on large records. Results must stay exactly the same, including the last-line, CR/LF and tie handling.

Right now LerArquivo reads the whole file into a new QByteArray from Arquivos::lerOuFalhar. It then walks each line byte by byte. A tab closes one of the first six fields, and the first CR or LF ends the line. A row is short and has only a handful of separators, so nearly all of that per-byte branching is spent on ordinary text. The other cost is in OrdenarPorInicio, which always builds m_inicios and asks OrdemDeTroca for a permutation. For the common layout, where both groups are already ascending, that is wasted work.

For the scan, I'll build a small separator cursor. It classifies 64 bytes at a time into a bitmask of tab, CR and LF positions. With SSE2 this takes four 16-byte loads per block, each compared against all three characters, and without it a plain loop does the same job. Each call returns the next set bit through ctz and clears it, and it returns fimArquivo once the data runs out. The final short block is copied into a zeroed 64-byte buffer, so no read goes past the end. Zero is not one of the three separators, so the padding adds no false hits. A dedicated memchr per character wouldn't work, because the cut depends on the order of all three characters. Splitting into lines first and then fields would walk each row twice.

The line loop takes the next separator. A tab fills the next of six fields, and once six are filled further tabs are ignored, as cortarCampos does. Anything else, or the end, closes the line. For CRLF I must consume the LF from the cursor too, or it would open an empty line. A lone CR or a lone LF advances by one as before, so those still produce the same empty lines. The case where the last line has no terminator gives q == fimArquivo, with the same tamanho and seventh field as the old loop. The cursor starts at p, after the header, so its offsets are relative to p.

For the buffer, I'll read into a second member, m_bytesLendo, and swap it into m_bytes only once the file has parsed whole. The loaded file stays intact until then, and the old buffer's allocation gets reused. This needs an overload of lerOuFalhar that fills an existing QByteArray, plus the new member in the header. Both still need adding elsewhere.

For sorting, ordenarSemEmpates scans once. Each adjacent pair must be strictly increasing, apart from at most one descent. An equal pair, or a pair where neither is less (NaN), makes it give up. The strict tests also send -0 beside 0 to the general path, since the exchange sort may treat those ties in its own way. With no descent the vector is already in order. With one descent I merge the two runs into m_ordenados and give up on any equal start between the runs, because ties are exactly where OrdemDeTroca's order matters. When it gives up before the merge, m_registros is untouched. When it gives up during the merge, only m_ordenados has been written, and the fallback overwrites it. The fast path skips m_inicios, so I need to check whether anything reads m_inicios after sorting.

Tests should pin down several things. Field cutting must be the same across CRLF, lone CR, lone LF, blank lines, a missing final newline, more than six tabs, rows that straddle a 64-byte boundary, and a file whose size is an exact multiple of 64. Sorting must match OrdemDeTroca on input that is already sorted, on two runs, on three runs, on ties within and across runs, and on -0/0. A failed load must leave the previous file's bytes and records as they were.